The Options window is too tall for a 768-pixel screen. The watched-folders frame keeps a two-line row free for the reason a chosen folder or mbox was refused, and puts the resident-service note on a separate row below it. Most of the time that reserved space is empty. I want the frame to use less height while still showing a refusal reason after a bad choice, and the window must not change height when a reason appears or goes away. The service note can be shorter if its detail stays reachable.

The watched-folders grid in optionsF::build currently has the list with its three buttons in rows 0 to 2. Row 3 holds watchRefusedL, which spans both columns and has a minimum height of two line spacings so the window does not grow when a reason appears. Row 4 holds a horizontal layout with watchServiceL, startServiceD and watchSessionC. That means two text areas are stacked, and one of them is usually blank. refreshServiceNote also sets a long sentence naming "mailwick -Schedule", and that sentence wraps inside the row it shares with the button and checkbox. On a 768-pixel screen this extra height is what keeps the window from fitting.

A refusal only matters right after the user picks something, and the service note is background information. So the two labels can share one slot. I will move watchRefusedL into serviceRow next to watchServiceL, give it the same stretch, and hide it at build time. The service row then moves up to grid row 3. Only one of the two labels is visible at a time. I will also give watchServiceL a two-line minimum height, the same as watchRefusedL already has, so the row keeps its height when they swap. I could make the window scroll or shrink the list, but both are worse than removing a reserved row that is usually empty.

Right now chooseWatchedFolder and removeWatchedFolder each call clear() or setText() and setToolTip() on watchRefusedL directly, and not always the same way. Adding a visibility swap to every one of those call sites would be easy to get wrong, so I will put it in one private helper, showRefusal(reason, path). It sets the text and the tooltip, shows the refusal label only when the reason is not empty, and shows the service note only when the reason is empty. The class header needs a declaration for it. The duplicate-path branch, the accepted branch and removeWatchedFolder all pass empty values to bring the note back. The refused branch passes "Not added, %1: %2." with the full path as the tooltip, as it does today.

The service note needs to fit in two lines while sharing its row with the button and checkbox. I will shorten it to "Watched by the resident service, which runs." and "The resident service watches them; it is not running." The command name and the warning that nothing is told while the service does not run move into a tooltip on watchServiceL, so that detail is still available.

I checked how this interacts with refreshServiceNote. That function only changes the visibility of startServiceD and watchSessionC, never of watchServiceL. So if it runs while a refusal is showing, the refusal stays in place and the button and checkbox still reflect whether the service runs. The refusal remains until the next choice or removal, which is how the old label behaved. Picking a path that is already in the list still selects its row and clears any refusal.

A test should check the starting state: watchRefusedL hidden and watchServiceL visible. After choosing a path that checkWatchedMailbox rejects, the refusal label should be visible with the reason text and the path as its tooltip, and the note should be hidden. A later accepted or duplicate choice, or a removal, should restore the note and hide the refusal. The frame's height should be the same in both states, and the note's tooltip should name mailwick -Schedule.